The data plot, the function trace and the slider sweep each raise and lower the shared "drawing" state by hand. That state is loose flags in the app state (drawing, the slider-redraw mark, the draw delay) plus the program's own stop-and-wait command helpers. Each path clears them in its own way, so a stop, an error or an early return can leave them disagreeing. I want one owner for a running drawing: whether it runs, what kind it is, its pace, and the command waiting for it to stop.

Today `PlotScope` only shows the drawing indicator on entry. On exit it hides the indicator and sets `program.state.drawing` to false. Raising the flag is left to whatever `PlotIt` does with the app state. Graph-window commands from the data side go through `Program::RunStoppingDraw`. `OnPlotData` brackets the plot with `DropWaitingCommand` and `RunWaitingCommand`. The trace path and the slider sweep use their own scope classes, and those write the same fields directly. So three places own overlapping pieces of one state machine, and only convention keeps them consistent.

I'm moving all of it into a per-program draw session. `PlotScope` will hold a scope begun with the data-plot kind. The kind matters because a data plot handles a stop differently from a trace: the session's `Continue` checks the innermost scope's kind. So begin and end have to go through the session rather than a bare flag write. `PlotScope`'s destructor then just hides the indicator, and the held scope ends the drawing. The command hookup in `ConnectGraphWindow` defers through the session, and `OnPlotData` drops and runs the deferred command through it too. `PlotIt` now takes the session, so its signature and its stop checks need to change with it. The same goes for the tracers, the slider code and the draw/cancel/speed handlers, which now toggle and set pace through the session.

Tests should pin a few cases. A plot that runs to the end leaves no drawing running. A command given mid-plot stops it and runs once after. A command left waiting from an abandoned drawing is dropped at the start of the next plot. I also want to check what the drawing flag reads after a plot that took a stop has fully unwound, since `Scope::End` skips clearing when a stop was seen.